The callable that `run_this(name, *args, **kwargs)` returns should behave like the nested function `run` it imitates. Right now it is a built-in method bound to a private holder object, which shows up as a built-in in its repr and exposes that holder as `__self__`. Introspection, repr and class binding therefore differ from a real closure. The lock wrapper, the route decorator and `create_cap` are moving to one function-like object, and this module should use it too. The calling behaviour must not change: `func(*args, **kwargs)` runs only when `name` equals `'__main__'`, and the call returns `None` either way.

Today `run_this` parses its arguments and allocates a `Cell` of a GC type built from `cell_spec`. The cell owns the name, the star-args tuple and the kwargs dict. `run_this` then returns `PyCFunction_NewEx(&run_def, cell, modname)`. That makes the result a builtin method whose `__self__` is the cell. Its `__qualname__` only reads `run_this.<locals>.run` because `init` overwrites the cell type's `__qualname__` and `__module__` after `PyType_FromModuleAndSpec`. That is a trick resting on how builtin methods compose their qualified name. It still leaves a repr that says built-in method, a visible `__self__`, and descriptor behaviour different from a Python function's.

The lock, stream-reader and route-decorator modules are each dropping their own hand-written callable structs for a shared function object with cells, reached through `rn::cells`. Those structs carried their own traverse, clear, getset and member tables. Reusing that machinery here removes the cell type, its slots and the qualname patching. run_this then produces the same kind of object as the other closures in the package. Keeping the builtin-method approach and patching more attributes would only deepen the trick and would still not give function-like repr or binding.

The state becomes three cells indexed by an enum `RunCell`: `NAME`, `ARGS`, `KWARGS`. `run` moves to the vectorcall-shaped signature the shared kind expects, with `size_t` nargs. It takes its single argument through `run_sig.single`, as `decorator_call` does, instead of `parse` into a one-slot array. I still need to check that `single` handles the argument-offset flag that can ride in nargsf. The body stays the same apart from indexing `c[...]` instead of struct fields. It compares `NAME` with `'__main__'` via rich compare and truth, so a str subclass or an object with a custom `__eq__` behaves as before. When the kwargs dict is non-empty it copies it, so each callee gets a fresh dict it can mutate. It passes NULL when the dict is empty. A failed copy is reported and not silently ignored.

`run_this` shrinks to one call to `rn::new_function(g_function_type, run_kind, {a[0], star.get(), starstar.get()})`. The references are passed borrowed now, where before they were released into the cell. That relies on `new_function` taking its own references, and I should confirm it does. Otherwise the tuple and dict would be freed when `star` and `starstar` go out of scope. `run_kind` uses `rn::STAYS`, the same as `create_cap`. I need to check that this matches how the Python closure would bind when stored on a class.

In `init`, `g_cell_type` becomes `g_function_type`, created by `rn::function_type(m, "ravu.utils.working.function")` with the same null check. The `__qualname__` and `__module__` assignments go away, since the qualified name now comes from `run_sig`. The module name previously came from `PyModule_GetNameObject(g_module)` on every call. I should verify that the function object reports `ravu.utils.working` as its `__module__` some other way. The `cell_traverse` and `cell_clear` pair and the `gc_dealloc` instantiation disappear. That makes it important that the shared type visits its cells: the args tuple can hold objects that refer back to the returned callable.

Tests should pin several things. With `'__main__'`, the result calls `func` with the captured positional and keyword arguments. With any other name it returns `None` without calling. Two calls should receive distinct kwargs dicts, and mutating one should not affect the next. Calling with the function by keyword `func=` or with a wrong argument count should still raise TypeError. The test should also check the `__qualname__` and `__module__`, and that the repr no longer reads as a built-in method. Finally, a reference cycle through the captured args should be collected.